When a pile's side-resistance couples are switched on, each pass applies every pair's full couple with the sign of that pair's rotation from the pass before. A side strong enough to hold the shaft against turning therefore never settles: the full couple flips the rotation, the next pass flips the couple back, and the shaft turns back and forth without end. The couples should act like friction instead. A pair that the side can hold stays put and carries only what it needs, up to its limit. A pair the side cannot hold slips and carries its full couple. Solutions should then come to rest.

Today the pass takes each pair's couple as a fixed load on nodes j and j+1. The load is the full magnitude held in NodeSideResist4, with the sign of y(j+2) − y(j) from the previous pass. That works while the soil cannot hold the shaft. When the limit exceeds the moment the springs need about the head, a pair that ought to stand still has no value to settle on. Any small rotation draws the full couple, which overshoots and reverses the rotation, and the next pass reverses the couple. The "rigid shaft" side-resistance test gets away with a fixed four passes, but a shaft whose side can hold it oscillates forever.

I want a friction law with a finite, very small slip rotation, 1e-6 per pair, so the system stays well conditioned. A pair that sticks becomes a stiff spring in the system. Node i of it carries k(i)(y(j+2) − y(j)), where k(i) is its couple over the slip 2h·1e-6. A pair that slips keeps its full couple as a load, signed by its state. Each pair's state is kept in the solution work and reset to stick on the first pass. After a pass, a sticking pair slips if sticking took it beyond its slip. A slipping pair sticks again if the full couple did not keep it turning beyond the slip in the same direction.

I considered the cheaper fixes the present code suggests: damping or averaging the couple across passes, or scaling it down near zero rotation. Averaging only slows the flip-flop and never yields the exact holding couple. Also, the pass solves by eliminating from the tip, so only a banded system is workable, and a dense solve inside the pass is out. The spring terms couple y(j) to y(j+2), which stays within that band.

The delicate spots are the ends. The elimination from the tip needs the spring term of a pair whose second node sits just above the tip. With an even N the last pair, (N−2, N−1), reaches y(N), so the tip recursion must fold that term into both D and the numerator of C1. Only the second node of a pair can be that node, which is worth an assertion. At the head, the first pair (2,3) sits inside the rows the head conditions touch. Every shear-given head must handle it: shear with moment, with slope, and with rotational stiffness. NodeSideTerm4 should report the term each pass balanced, and the lateral load should equal it. The other side-resistance tests should run passes until the deflections settle instead of a fixed count, and should add a case where the side holds the shaft.

The test builds its reference independently. It sets alternating node deflections so every other pair has turned by ±1 and slips, while the pairs between have not turned and stick. It then assembles the dense system by hand in moment form, with the spring terms on the left of each node's equation and the slipping couples as loads. It solves that system and compares it with one pass, number 2; this probably relies on the set-up leaving every state at stick. I use N = 42 so the last pair touches the tip, and give the sticking pairs magnitudes that vary with j so a wrong index would show. The rows cover all three shear-given heads plus a case with no couples. For the rows with couples, it checks that the couples move the pile by more than 5% of the largest deflection. That way a pass that ignores them cannot pass the test. It also checks the imaginary node above the head, and that each side term equals k(i)·Δy + load(i).